Page classes currently get only a bare host widget when they are built. They have to reach the shell through a global callback lookup, and they must keep checking whether that lookup returned null. The wizard page types and paths also sit in the shell setup header, which the wizard library has to include. Pages should instead be built with an explicit context that carries both the host and the shell. Page registration should live in the shared API layer, so page units no longer depend on the module tree builder.

Right now the builder's TBuilderState keeps its own map of key to TPageFactory. RegisterPageClass writes into that map, and PageFor calls the stored factory with a TModuleFrame*. Each page then calls GetModuleCallback() and null-checks the result before it can touch the status server, the syslog server or SelectPage. I am moving the factory type and the registry into PageRegistry.h in app/api. There, a factory takes a TPageContext that holds the host and a pointer to the shell. PageFor looks up the factory with FindPageClass, builds the context from host and &host->Shell(), and still caches the page in s.pages. BuildModuleTree walks RegisteredPageClasses() in place of the old map. ResetModuleTree must now also call ResetPageRegistry(), because the classes no longer live in the state it clears.

The page constructors (banner, IP conf, wizards) switch to taking the context, and their shell calls switch to Shell(). Some callers keep their null checks on &Shell() for now, which is harmless. The wizard pages struct and the two path constants move to WizardPages.h, so TWizardFrame can drop its include of the shell setup header. The TShellSetup wizards factory takes the context too. The builder's tests register fakes through the new factory signature, passing context.host. A test should check that reset clears the registered classes as well as the pages, and that a key with no registered class yields no page.